Every caller of the per-user settings spells out each setting's name and default as loose strings. For example, "ShowDiagnostics" defaults to true in the main window. A typo or a mismatched default goes unnoticed. A failing store, such as a full or read-only home folder, should never stop the program. Settings should be named once, with one agreed default each, and failures should be reported.

Today the diagnostics panel's View menu item reads and writes its state through `ReadBool("ShowDiagnostics", true)` and `WriteBool` with the same string name. The options form, the print selection dialog and the document helpers do the same for "WholeDollars", "CombineSchedules" and the Print* entries. Each of them repeats the default wherever the value is read. Nothing checks that the names or defaults agree between callers. The settings interface now identifies each value by a `Setting` key whose name, kind and default live in one place. That makes the string-and-default overloads obsolete, so every caller has to move over, including this diagnostics toggle.

For this file the change is mechanical. `ReadBool(Setting::ShowDiagnostics)` takes its default from the definition, which should stay true. `WriteBool(Setting::ShowDiagnostics, on)` now returns false on failure. I can ignore that result here because the failure handler reports the failure. A test should pin down that an absent value still shows the panel, and that toggling the menu item persists the new value.